The `ops` listing only exits 0 today, and nothing checks its contents. It should tell users, per operation, whether it is built into the CLI or belongs to the desktop program, as with window operations like Qarn_FTM_c. Otherwise users cannot tell which names `call` can reach.

Today the test runs `cli("ops")` and checks only that it exits with code 0. Nothing pins down what the listing prints. The CLI is probably built from the core library alone, so window operations such as Qarn_FTM_c cannot actually run there. The listing needs a column that marks each operation as built ("yes") or as belonging to the desktop program ("desktop"). Without it the user only finds out when calling the operation fails. A free-text note per row would be harder to scan and harder to test than one fixed column.

The test should check one full line for each case. Qarn_FTM_c should read 0 and 0 in the two numeric columns, which are probably input and output counts, then "desktop". Qarn_FwdSyncMessagePacket should read 1, 1, "yes". Anchoring each match on newlines also fixes the padding and column order. I'll print `r.out` on failure so layout mismatches are easy to see. The code that produces the listing still needs a look to see where the build or desktop flag comes from.